The terminal progress line for the CLI's long commands (backup, restore, copy, cf7-init) does not say which operation is running. Depending on what text the operation supplies, it shows either bare counts or only a text label with a percentage. The progress line should always name the command and report sectors done out of the total, with a percentage, so users can tell what is happening and how far along it is.

Today TerminalProgress takes no arguments and keeps a text_ that Begin and SetText overwrite. Step prints one of two forms. If text_ is empty, it prints "done of total (pct%)". Otherwise it prints the text and the percent, padded with spaces. So the output depends on whatever text the operation passes in, and the command itself never appears. I want the caller to name the operation once, when it builds the progress object. Then Step can print a single fixed form: "what: done of total sectors (pct%)". The text given to Begin stops being used. SetText goes away, because nothing in the CLI should change the label partway through. I keep the percent-change throttle, the terminal-only display and the trailing newline in End as they are.

Dropping text_ means dropping the SetText override. Whether SetText can be removed from the Progress base class, or still has a default there, needs a look. Every construction site must now pass a name: "cf7-init", "backup", "restore", and "copy" for both copy directions. The new label says "sectors", so I should confirm that each operation really counts sectors and not bytes or volumes. Tests should check the exact output format and that nothing prints when stderr is not a terminal.